Each async catch path that has to let a cancelled operation pass through spells the same check by hand: test whether the captured exception is a cancellation and, if so, rethrow it. One module even keeps a private copy of the helper. This repetition is easy to get subtly wrong. The wanted outcome is one shared runtime way to do it that every caller uses, so a cancellation reaches the caller as it came and never turns into a logged failure or error toast.

In the environment check screen, run_checks captures an exception_ptr twice. For the sudo check it writes `sudo_error && runtime::is_cancellation(sudo_error)` before rethrowing. For the overall error it writes `runtime::is_cancellation(error)` and then std::rethrow_exception. The connect, progress and model-list screens, and the LLM-config and agent-selector programs, repeat the same pattern. The Tessal client and a validation module do the in-catch form with a bare `throw`, and the validation module has its own local rethrow_if_cancelled. I am moving that helper into runtime with two overloads, one taking an exception_ptr and one for use inside a catch block. Every call site then becomes a single line.

The null case matters. The sudo branch guards with `sudo_error &&` today. The new helper skips that guard and trusts is_cancellation to return false for an empty exception_ptr. That is not yet shown, since the bare `is_cancellation(error)` form is only used after a null check has already run, so I still need to confirm it. Here I also switch to the relocated headers, error_text under shell and common in place of parts. A test should check that a cancelled exception_ptr is rethrown unchanged, and that a null one or an ordinary error is left alone.